The batch run command executes an input file and prints a summary of the run, but the results stay locked in the program's own output file. Users who want to chart or check the numbers in a spreadsheet have to copy them out by hand. Running a file should optionally also write the run's result table as a CSV file at a path the user names. It should also offer a European-style variant for spreadsheets that expect decimal commas. The table must never overwrite the input file or the run's output file, and asking for the European style without asking for a table should be reported as a usage error.

Today RunCommand parses its arguments with no options, insists on exactly one positional FILE.inp, and rejects a force flag. It then loads the file into a TDMQuorell with console dialogs, runs whichever option the file was written for, prints the run summary and returns ExitOk. The run's numbers are reachable only through the model's result accessors, and nothing writes them in a form a spreadsheet can read.

I plan to give run a `--table OUT.csv` option that takes a value, and the existing European flag. That probably means the ParseArgs form that takes both value options and boolean flags. The European flag is meaningless without a table, so I reject that combination up front rather than ignore it. I also drop the force rejection: run writes nothing the user could clobber except the table, and I guard the table path directly. I compare it with SameFile against the absolute input path and against that path with the extension changed to .out. SameFile catches aliases that a plain string comparison would miss. I do this check before reading or running anything, so a bad path fails fast as a usage error.

The table is written only after RunSucceeded and the summary, so a failed run produces no CSV. The analysis flag already separates reconstruction from prediction runs. Based on it, I build the CSV from either ReconstructionResults or PredictionResults with the chosen TCsvStyle. I take the point count from AnaNrOfData or PredNrOfData and hand it to WriteTable, which presumably reports the count and any write failure. A failed write returns ExitFailed. The shared CSV builders and WriteTable probably live in the csvtable helpers, and I still need to check that they exist with these signatures, or add them.

Tests should cover several things. They should check that `--european` alone is a usage error, and that `--table` naming the input file or the .out file is refused before any run happens. They should confirm that a plain run still exits ok without creating a file. Both run kinds should produce a CSV with the expected rows, in point style and European style. An unwritable table path should exit with failure.